The helpers for applying resource strings are being folded into the existing Qt text header, and the standalone header for them is probably going away. The options dialog still includes that standalone header, so it needs to follow the move to keep building and behaving the same.

The options dialog includes "app/ApplyResStrings.h" for the resource-string helpers. The implementation file for those helpers now takes "app/QtText.h" as its own primary header and drops its separate include of it, so the declarations probably live in QtText.h now. I'll switch this file's include to "app/QtText.h" rather than keep a forwarding header around. Other users of the old header, and any build file that lists it, still need a look, since frmMain is being cleaned up in the same way. While I'm in BuildControls, the `name` local is used only once, so I'll pass QString("fraSample%1").arg(i + 1) straight to Make<QGroupBox>.

Behaviour should stay the same. Each page should still get object name picOptions_<i>, and its group box should still be named fraSample<i+1> and take its text from sampleTags[i]. A test should pin those names and the group-box text, since string application is probably looked up by object name.